Joining selected lists in the compare form can produce a list with more bootlegs than the program can open, and the join happens silently. Such a join should be refused up front, with a clear error message to the user, and nothing should change: no empty tab is left behind.

Right now TCompareFormLogic::Join calls JoinLists, which hands back the joined array by value and has no way to fail. The result goes into a new tab. The join already runs before OpenList, so a failed join leaves no empty list, but JoinLists has no failure to report. Two large lists joined make a list that no reader can open later. JoinLists is changing to return bool and to fill `joined` plus an error string. It refuses when the kept records exceed the list limit, checks that before copying anything, and leaves `joined` untouched. In Join I only need to show the error with m_program.ShowMsg as an error and return false before OpenList is called.

I keep the check inside JoinLists and not in this form, so that the CLI and the tests get the same refusal. The benchmark and the other callers move to the new signature along with it. The tests should pin down three things: a join just over a small `most` is refused with the exact message, `joined` keeps what it held before, and a join at the limit succeeds.